Searching file contents misses matches in large ISO-2022-JP and UTF-7 files. Such files are read in blocks, and each block is decoded as if the file began there. Text that depends on an escape sequence or an open base64 run from an earlier block turns to garbage, so a phrase there, or one spanning a block edge, is not found. The search should see the same text as decoding the whole file, as the CSV reader already does for its pieces.

The CSV text source already cuts its pending bytes at whole characters through WholeCharsEnd, which lives in platform/csv/CsvCharBoundary.h. For UTF-7, Decode reopens a cut-short base64 run by prepending '+', or drops a leading '-'. The block search needs both, so the boundary code moves to Common/TextCharBoundary.h. The UTF-7 resumption becomes a shared ResumeUtf7Run in the UTF-7 codec. Here I include the new header and call ResumeUtf7Run instead of the inline branches. The UTF-7 behaviour stays the same.

The search has to know which ISO-2022-JP shift is in force where its carried tail begins, so it can write the escape back in front of the tail. So WholeCharsEnd, and JisEnd under it, now take the shift by reference and leave it as the shift at the cut. That is a trap for this file. The comment says the decoding carries m_jisShift on its own. If I passed m_jisShift directly, the scan would advance it to the cut position before decoding starts at the piece's start, and the piece would decode in the wrong shift. So I pass a local copy, shiftAtCut, and throw it away. The new out-value is deliberately unused here.

Tests should check that CSV reading of long ISO-2022-JP and UTF-7 lines split across pieces is unchanged. On the search side, a file larger than the whole-file limit should have a kanji run that starts in the first block and goes past the edge. The test should put a two-byte pair across the edge, a phrase further on whose escape came in an earlier block, and a phrase that spans the edge.